The design window should take a dike reach the way the README describes it: 24 sections read from a CSV file. Nothing currently checks this from end to end. Dropping the example reach on the window should turn the sheet round, with one row per section, its results beside it, its dike captions and the long-section picture under the grid. Editing a section's level should move only the crest results it affects, and editing should stay quick on a long reach. 新建 should bring back an ordinary dam sheet. A dike's KΔ choices should also include the code's masonry face at 1.00.

Today `evaluateDike` rebuilds `design::Cells` for every non-empty row on every call. It runs `readSection` and `computeSection` with the block's step, then `checkChainage` and, where the block asks for it, smoothing. A single keystroke in a 24-section reach therefore recomputes all 24 sections. The window test class exercises the dam sheet well, but no test drops a reach file on the window and watches it act as a dike.

I want `evaluate` to take the previous `SheetEvaluation` and pass it to `evaluateDike`. Each row keeps a memo of its cells, the step, and either the computed section or its `ConditionError`. If the earlier evaluation was also a dike, and a row's cells and step still match, the row reuses its memo. Otherwise the row is read and computed again. I cache per row rather than the whole evaluation because an edit usually touches one row. The reuse is keyed by row index and compares full cell contents, so a moved or inserted row misses and is recomputed instead of picking up someone else's result. A change of step invalidates every row. `checkChainage` still runs over the whole chain each time, and `smoothReach` where the block asks for it, because they depend on neighbouring sections and so are not cached. Failures are cached too, so a bad cell keeps failing its own section without being parsed again. Empty rows are skipped and leave a default memo entry.

The roughness editor gets one extra entry for dikes only, "砌石护坡 m ≤ 1.0 1.00" committing "1.00". The sheet unit test should check that a dike's list is exactly one longer than a dam's.

The window test copies `KELNOR_DIKE_EXAMPLE` into the temp dir, starts from 新建 with Discard answered, and sends a drag-enter and a drop carrying the file's URL. Nothing should be told to the user. It then checks:
- 24 rows, with row 3 headed "K1+500 ★" and the level column captioned "设计水位（m）".
- Row 11's last column reads "-0.166" and cannot be edited.
- The separate results table is hidden and the `FreeboardView` picture is visible and not at the top.
- The title begins with "堤顶高程计算".

For the edit, F2 on row 1's level and typing "24.63" must raise the required crest, three columns left of the margin, by exactly 0.1. That pins the rule that level passes straight through to the required crest, and it exercises the memo path on a re-evaluation.

Then 上移 should leave "K0+500" heading row 0. That row was probably the second section before the move. "添加地震情况" must be disabled for a dike. A final 新建 must show the results table again and restore `fields().size()` rows, proving the sheet turns back to a dam.